The main window's control binding also picks up widgets and actions that belong to the graph window, which is a child window with its own control table. When both use a name such as "bPause", the main window can end up bound to the graph window's control, depending on which was created first. Each window should bind only its own controls. Menus should still count as part of the window they belong to.

At present, BindChildren walks every QWidget and QAction that findChildren returns under window_. It keeps any widget with a non-empty, non-internal object name and any action with a non-empty one, emplacing each into widgets_ or menuItems_. findChildren is recursive, so the graph window's controls land in the main window's maps too. Because emplace keeps the first entry for a name, which "bPause" wins depends on creation order. I plan a private OwnChild check. It walks up from the child's parent until it reaches window_ and rejects the child if any ancestor is a separate window. It also rejects a child that is itself a window. I can't just test isWindow(), because a QMenu is a top-level window yet belongs to this window, so menus are excepted. OwnChild takes a QObject so that QActions can use it too, and QMenu needs including.

The test should pin three things. Control("bPause") is non-null and its window() is the main window. Control("sbGraphTime") returns null for the main binding. NamesWithoutControl stays empty.